Every prompter today has to implement the same handful of methods: information, warning, critical, okCancel, yesNo and yesNoCancel. The message-box prompter adds confirm and confirmYesNo on top, and the test, bench and command-line prompters each repeat near-identical bodies. In the command-line prompter, each question method re-derives the preset answer, the word to report and the letters to offer by hand. Adding a new kind of question means touching every prompter. I want prompters to be written against one way of asking, keyed by the kind of question, while every question behaves on the terminal exactly as it does now.

Today the command-line prompter has three message methods that each print the escaped text to stderr. It has a private `ask` that takes the text, a string of letters such as "oc", "yn" or "ync", and a fallback letter, and returns a QChar. On top of that sit okCancel, yesNo and yesNoCancel. Each one calls `presetFor`, passes a hand-picked word to `tell`, and then either returns from the preset or calls `ask` with a hint string it typed itself, such as "(y: はい, n: いいえ)". The three copies differ only in their table of letters, words and answers, and in the mapping of the returned letter back to a bool or an Answer.

The interface is moving to a single virtual `ask` that takes a question carrying its kind, text and title. So this class needs one entry point instead of six. I could keep the three old bodies and dispatch on kind with a switch. That would keep the duplication and only move it. Instead I describe each choice once, as a letter, the Answer it stands for, and the word to show. I build the OK/Cancel, Yes/No and Yes/No/Cancel lists from those. Then both the terminal path and the preset path work off the list.

To keep behaviour identical, the rules have to fall out of list order. A preset Yes takes the first choice, a preset No the second, and Cancel the last. For Yes/No the last choice is "No", so Cancel there lands on いいえ, as the old `p == Yes ? はい : いいえ` did. For OK/Cancel, No lands on キャンセル, as before. The safe fallback when there is no terminal or no input is also the last choice, which gives c, n and c, matching the old fallback letters. I build the hint from the choices as "letter: word" joined by ", " in parentheses after a newline, matching the old literals. I escape the whole of it as before. The preset path keeps writing the unescaped text followed by the word in parentheses, as `tell` did.

Message kinds are recognised with `isMessage`. They print the escaped text and return Answer::Ok, since the caller now always gets an Answer back. The confirmation kinds are reduced with `plainKind`, so Confirm is presumably treated as OK/Cancel and ConfirmYesNo as Yes/No here. On the terminal the only difference between them is the default button. In interactive reading, an empty or unknown reply still loops and asks again. A reply counts only by its lowercased first character, which must match one choice's letter.

The header loses `tell` and the letter-based `ask`. It gains the choice struct and a helper that returns a reference into the list, plus an include for QList. The returned reference must point into the caller's list, not a temporary, which holds because the list outlives the call. Other prompters follow the same interface. The message-box one picks icon, buttons and default from a table indexed by kind. The scripted test prompter logs confirmations as the plain question they fall back to. The bench and test Yes prompters answer through the single method. Callers of the old methods probably go through helpers on the base class, and those still need a look.

Tests should pin, per kind, what each preset yields and the word printed. They should check that no terminal and end of input both give the last choice. They should check that messages return Ok and print escaped text, and that a confirmation kind gets the same letters as its plain counterpart.